The program reports its version inconsistently. The logo's tool tip says "Karvex32 version 0.9", while the About box and the logo's version badge say 1.0. It should give the build's single version everywhere, the same one the command line reports, so users and bug reports agree on which build is running.

Today each place hard-codes its own string. Form1::CreateButtonRow sets Picture6's tool tip to "Karvex32 version 0.9". Form10 builds Label2 as "Karvex32 version 1.0", and PaintVersionBadge draws "v1.0". There is no shared source, so they have already drifted. The fix is to include karvex_version.h in each of these files and build the strings from KARVEX_VERSION by literal concatenation. Then the tool tip, the About label and the badge follow one definition. The command line probably already uses that header, but that still needs a check. The stale comment on Form10's Label2 also needs updating so it no longer claims 1.0.

In the main window test I add oneVersionEverywhere. It compares Picture6's tool tip with "Karvex32 version " KARVEX_VERSION. It also opens About through Command3D4_Click, uses WhenModal to read Label2's text, closes the box, and compares that text with the same string. Building the expected value from the macro, not a literal, means bumping the version won't break the test while drift still would. I also put the QScrollBar include in sorted order while I'm touching the includes.